When several page files are written together and one of them fails, the pages already written are deleted. If those paths held files before the run, the user loses them: the earlier pages are gone rather than back as they were. A failed run should leave the folder as it found it. Any ordinary file that was replaced should be back with its old contents, and paths that were empty should be empty again. This also covers the file whose own write failed, if that write had already replaced it. A process killed by a signal may still remove everything. The header comment should say so.

Today `writeFilesTogether` goes through the files in order. It calls `writeFileAtomically` for each one and marks its `PendingPage` written. When a write throws, it calls `QFile::remove` on every file written before the failing one. The header says this plainly: a file they replaced is then gone, not restored. So a rerun into a folder that already holds `out-1.svg` and `out-2.svg` loses both if `out-3.svg` cannot be written. The same goes for the failing file itself if the atomic write got as far as replacing it before it threw.

The fix is to record, just before each write, what the path held. I will use `lstat` on the path. ENOENT means nothing was there, so on failure the path should be emptied again. A regular file gets a second hard link under a hidden name in the same folder, using `temporaryName`. Putting it back is then a single `renameat` over the new file. Anything else is left as written: a device, a symlink (whose far end has already been written through), or an `lstat` failure other than ENOENT. I keep an open descriptor on the folder and use the `*at` calls, so later name lookups all resolve against the same directory.

I prefer the hard link to the other route the code suggests, which is reading the old bytes and writing them back with `writeFileAtomically`. A link copies nothing and keeps the file's ownership, mode and inode. The rename back is atomic. Rewriting could itself fail, and would most likely fail for the same reason the original write did, such as a file size limit. I register the hidden name with a `PendingFile` before calling `linkat`, then settle it, so that a signal arriving mid-run probably removes the hidden link along with everything else. That matches the documented signal behaviour, where replaced files are lost too.

The edge cases need care. `linkat` can hit EEXIST on a name clash, so I retry with fresh names, up to 100 attempts. Any other error, or no folder descriptor at all, means there is nowhere to keep the old file. In that case I fall back to treating the path as new and removing it on failure, as the code does now. In `putBack`, if the hidden link and the current name share device and inode, the file was never replaced. Renaming one name of a file over another of its names would leave both in place, so I just report success and let the destructor unlink the hidden name. The destructor always unlinks a kept name that is still present and closes the folder.

In `writeFilesTogether`, each former-file record is made before its `PendingPage` and its write. On failure, the failing file only gets `putBack`. The earlier files get `restore`, which puts back a kept file, or removes the path if it was empty. The header comment changes to describe this, with the signal case spelled out separately.

Tests should pin down three things. Writing siblings together, where the last file exceeds a lowered file size limit, must leave the earlier names absent when they did not exist before, and holding their old contents when they did. A converter run whose third page is blocked by a folder must leave `out-1.svg` and `out-2.svg` as they were beforehand. No hidden names should remain afterwards.